When the main window is maximised, or sits at or near the screen's left edge, the quick-toggle "Control" panel has no room to the left of it. It gets pushed back onto the screen and lands on top of the main window's left toolbar, hiding those buttons. The panel should still sit beside the main window when there is room. When there is not, it should sit just right of the toolbar and never cover it.

Today placeBesideMain puts the panel at the main frame's left minus the panel width, 500 twips below the frame's top, and then runs keepOnScreen over the screen's available area. When that x falls off the left of the screen, keepOnScreen clamps it to the screen's left. That is exactly where the toolbar is on a maximised window, so the panel ends up over it. The fix needs to know where the toolbar is. Power will take the toolbar widget as an optional constructor argument, defaulting to nullptr, and work out its global rect from mapToGlobal and size. The caller that builds Power still needs a look so it passes the toolbar (probably LeftBack).

I'll put the geometry in a pure function, powerPlace, next to PowerLogic. It can then be tested with plain rects, with no windows involved. The rule: only when the wanted x is left of a non-empty screen and the toolbar rect is non-empty, move x to toolbar.right() + 1. After that, keepOnScreen still runs. Because it now lives there, the menus.h include moves too. A unit test should cover these cases: room on the left, exactly enough room, main window at the edge, main window partly off the edge, and maximised. Each case should check the position and that the panel does not intersect the toolbar. The existing maximised widget test should now expect x to be the toolbar's right + 1.